Test code that writes a minimal stage file is duplicated. The world map test fixture builds one inline, and the stage-end tests have their own local copy. They should share one helper so the fixture setup stays the same everywhere and changes happen in one place.

Right now WorldMapTest::SetUp creates the "data/stg4" directory by hand. It fills in a cStageInfo with width 20, height 15 and a single hero cCharaDef (m_cOperatedBy 0, m_sChip 1), then asserts that SaveFile returns 1. The stage-end tests have a file-local SaveStageFile that does the same thing. It also turns backslashes into forward slashes so it can create the parent folders from the program-style path, and it sets m_strName. So there are two copies that can drift apart, and the inline one has the folder name hard-coded twice.

I'll move that function into a shared support header under the orvtest namespace. The stage-end file can then pull it in with a using declaration. The world map fixture calls it with "data\\stg4\\first.stg4_000" and the name "first". That name is new for this fixture. It is probably harmless, but any world-map check that reads the stage name needs a look.

One subtlety: the assertion inside the helper only returns from the helper, not from SetUp. A failed save will still be reported, but SetUp will keep going. The existing tests should pass unchanged.